The cache's write-ahead log can grow and stay large. A thread that would trim it must not sit for seconds behind another connection's lock when it could do the work later. Separately, a failed schema read is taken to mean "no such table", and the byte-for-byte table-name prefix lookup is duplicated across callers.

Today Database::open calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds, so every statement on every thread waits up to that long for a lock. A log-trimming checkpoint, such as PRAGMA wal_checkpoint(TRUNCATE), should instead fail at once and try again later. The timeout is set per connection and cannot vary by thread. So I am installing my own busy handler that mirrors the timeout's growing delays but returns 0 at once when a thread_local flag is set. A scoped class in this header sets the flag and restores the previous value, so nested scopes behave. Table::exists currently reads any prepare failure as "absent". A lock held past the wait would then look like a missing table, so only SQLITE_ERROR should mean absent, and anything else should throw.

The substr-based prefix query over sqlite_master is repeated in the channel-member migration and in FailSendsOfEarlierRuns. I am moving it into one helper here that takes an optional limit, where 0 means no limit. Tests should cover three things: a locked database failing immediately inside the scope, the flag being restored after nesting, and prefixes containing "_" or differing in case not matching.